When townlist.txt is an endless stream with no newline, such as a link to /dev/zero, the program never finishes, because it keeps reading and waiting for a line break. It should read only a bounded start of the town list and still print the normal report.

Right now readTownNames reads the file in 4096-byte chunks. It loops while a town slot is left and stops only when fread returns 0. /dev/zero never reaches end of file and never yields '\n', so the slot never drops and the loop spins forever. A real list is only a few KB, so I read up to textSizeLimit bytes (the first MiB) with one fread and walk those bytes instead. The same buffer then feeds the UTF-8/UTF-16 detection and conversion, which is easier than reading chunk by chunk and stopping on a per-chunk cap. With no newline, the whole read is one overlong line for slot 223 and gets trimmed to townLineKeep.

The BadInput test should pin this down for every report. It removes the existing townlist.txt, because create_symlink does not replace a file. It links townlist.txt to /dev/zero, runs the program, and expects status 0 with 205 plus header lines of output. The test needs the filesystem header. I guard it with `#ifndef _WIN32`, since Windows has no /dev/zero and symlinks there can need extra rights.